Key headers in registry files are not read the way they are written back. A header ending in blanks mixed with backslashes keeps a trailing blank in the key name. A deletion header with a blank before its minus is not treated as a deletion. Both should read consistently.

Today NormalizeKeyPath trims the whole path once, then strips trailing backslashes. A header like "Software\Spaced \ " becomes "Software\Spaced ": the backslash goes, but the blank it exposed stays. That key no longer matches "Software\Spaced" when queried, and it is written back with the stray blank. The fix is to trim only the left side first, then peel backslashes and blanks together from the end in one loop until neither is left. Trimming and then stripping backslashes again would miss alternating runs like "\ \ ". I assume IsBlank matches whatever Trim treats as blank.

In ParseRegistryFile, the text between the brackets is used as is. For "[ -HKEY...]", front() is a blank, so the deletion check fails and the line is handled as an ordinary key header instead of a tree removal. I plan to trim the inner text first. Trimming can leave it empty, for example with "[ ]", so front() needs an emptiness guard. I still need to confirm what the code after that does with an empty path.

A test should check three things. A key written with trailing blanks and backslashes is queryable under its clean name. A blank-prefixed deletion header removes the key's earlier values. After a flush the header is written as "[HKEY_LOCAL_MACHINE\Software\Spaced]" and can be reread.